The toolkit can create windows, bitmaps and buttons, but not scroll bars or menus. Callers who want scroll bars in their windows cannot build them, and scroll notifications from native scroll bar controls are never handled. We want scroll bars to be creatable like buttons, with their scroll events reaching the toolkit. We also want menu operations exposed on the core object, so applications can build fuller interfaces.

Today CCorvaneCore holds Window, Bitmap and Button operation objects. CreateOnThisThread dispatches on the item kind, and kKindButton goes to CreateButtonItem. The surface window procedure handles WM_COMMAND for buttons and WM_DRAWITEM for owner-drawn painting. No kind creates a scroll bar. WM_HSCROLL and WM_VSCROLL reach OnSurfaceMessage with nothing to claim them. I'll follow the button pattern rather than invent a new path. I'll add CScrollBarOps and CMenuOps members, built from *this in the constructor, and make them friends so they can reach the core's private state as CButtonOps does. A CreateScrollBarItem handler will hang off a new kKindScrollBar case. I'll also declare OnScrollMessage and include the two new ops headers.

The scroll case needs care. Standard window scroll bars send these messages with lParam set to zero, so I'll call OnScrollMessage only when lParam is non-zero. The handler returns a bool. If it claims the message, the procedure returns 1. If not, it breaks out of the switch and falls through to the default handling, so unrelated scroll messages behave as before. The ops classes and CreateScrollBarItem still need writing in their own files. A test should check that a scroll bar item gets created and its notifications are dispatched, and that window-level scroll messages with a zero lParam are left alone.